In the state round-trip test, ExpectSame checks an object's type id, definition id, X, Y and angle with five separate assertions. When a copy drifts, several lines of failure output appear for one object. The check should fail once, showing the whole expected and actual pose side by side.

Right now ExpectSame runs a separate EXPECT_EQ for each of GetTypeId, GetDefinitionId, GetX, GetY and GetAngle on the source and the copy. The per-kind checks right after it already work another way. Same<Door>, Same<Window> and Same<PickupObject> each take a lambda that returns a tuple, or one value, and compare that. The base fields are the odd part. A wrong position prints up to two separate failures instead of one comparison of the two poses. I'll add a small local lambda, pose, that builds a std::make_tuple of the five getters, and compare pose(c) with pose(s) in a single EXPECT_EQ.

I'm keeping it a plain lambda and not routing it through Same<Object>, because Same is probably meant for the derived-kind checks. It's unclear how it behaves for the base type, so it needs a look before I lean on it. Exact equality stays as it is, including for the float coordinates. The existing SCOPED_TRACE with the kind, ASSERT_NE(c, nullptr) and EXPECT_NE(c, s) remain before the comparison. <tuple> is already included here. I'm also adding <vector>, which is harmless and matches the neighbouring test files.